A negative zero in an editable number cell is shown as "0", so accepting the cell unedited stores a positive zero and changes the stored bytes. The cell should show "-0" so that a value shown and accepted unchanged keeps its bytes, sign included.

numberText turns the double into a float, then tries 6, 7 and 8 significant digits with QString::number in 'g' format. It returns the first text that floatcast::floatOfText reads back as the same float. For -0.0f the 6-digit try already passes, because -0.0f == 0.0f compares equal. The comparison cannot tell the two zeros apart, and the toolkit's text for a negative zero carries no sign. So the cell shows "0", and editing it back stores +0. That breaks the function's promise that a value shown and accepted unedited is stored unchanged.

Comparing the float bits in the loop instead would not help, because no digit count produces a sign the toolkit never writes. So I check before the loop: if the float is zero and std::signbit is set, I return "-0" directly, which means including <cmath>. I assume floatOfText reads "-0" back as a negative zero, and that is worth a look. Tests should pin numberText(-0.0) to "-0" and numberText(0.0) to "0".